Secret settings such as passwords are masked only where a field value is shown through its field rule. Status lines, traces and journals can still carry them in clear. Every family's secret fields should be masked there too, with no per-family lists to keep in sync.

Today the only masking tied to a FieldRule is ShownValue, which returns kMaskedValue when rule.secret is set. The masking rule for status lines, traces and journals lives in core/serial/secret_rules.h and knows nothing about the field tables. Each family already marks its secrets in its FieldTable, so I derive the names from there rather than repeat them by hand. I'll add a small SecretFields type whose constructor walks the table and calls RegisterSecret for each secret rule. A family keeps one at namespace scope beside its commands, so registration happens once per family and can't be forgotten when a field gains the secret flag.

The name comes from rule.command. If the command starts with "AT" and is longer than three characters, I drop the first three, which assumes one prefix character such as '$' after "AT". Then I drop a trailing '='. So "AT$PASSW=" becomes PASSW, and a command without the "AT" prefix is kept whole apart from the '='. I need to check that every secret command really has that three-character prefix. A test should pin the derived name for "AT$PASSW=", for a command with no "AT" prefix, and for non-secret rules, which must not be registered.